The test sources do not build when several of them are compiled together, for example in a unity or jumbo build. Some file-scope helpers and constants use the same short names in different test files, such as a page text constant, a colour-packing helper and a file-reading helper, so they collide. The tests should build together with their checks unchanged.

The save-copies sweep test defines `kPage` in its anonymous namespace. The parser engine test also has a `kPage`, with CRLF line endings, next to a `kSaved`. Two frame tests each define a free `Rgb(COLORREF)`, and the trash test defines `ReadFile`. On their own, each of these files compiles. Once the sources are merged into one translation unit, the anonymous namespaces merge too, and the duplicates become redefinitions. The `Rgb` functions do not appear to be inside an anonymous namespace, so they would probably also clash at link time.

The two page strings differ, one with no line breaks and one with CRLF, so they cannot be folded into one shared constant. I give each file its own prefixed name instead: `kSweepPage` here, plus matching names in the other files. The `Rgb` copies are the same in substance, and a shared header could hold one of them. I still rename them per file so this stays a local, mechanical fix. Every use in these files needs renaming as well, including the backup helper and the `b.htm` expectation.

This is not a behaviour change. The check is that the test suite builds when the files are compiled together, and that every test still passes as before.